Formatting integers into UTF-16 text is on a hot path. It grows the output string one unit at a time: first the sign, then each digit. Decimal output should be added to the string in a single append, with the same text as before, so the common case spends less time on per-unit growth and bounds checks.

At present AppendDecimal writes the digits into a local buffer of 24 units, least significant digit first. It then adds '-' to the output if the value is negative, and pops the digits off in reverse, calling out += once per unit. Each of those calls checks the string's capacity and may grow it. I want one append per number instead. Since the digits come out least significant first, the simplest fix is to fill the buffer from the end backward, starting at std::size(digits), and put the minus sign in the buffer too. The result is then a contiguous run ending at the last slot, and it can go out in a single out.append(digits + first, size - first). That is simpler than reversing the buffer first.

For bounds: a uint64_t has at most 20 decimal digits, and one more slot for the sign gives 21, which fits in 24. Zero still yields "0" because the do/while runs once. std::size needs the <iterator> include. A test should pin exact output for 0, single digits, the uint64_t maximum, and the int64_t minimum through AppendSigned. That last one depends on how AppendSigned computes the magnitude, which I still need to check. It should also cover appending to a string that is not empty.